When another program changes, replaces or deletes the signal database file that is open in the editor, nothing tells the user, and a later save can silently overwrite the other program's work. The editor should say so at once and offer to reload the file or ignore the change. It should still not speak up after its own saves.

The app wiring in CVantorApp::InitInstance joins the document template's notice and noticesCleared signals to the frame's message bar. Those signals only carry plain text. The template is about to watch the document's file. When another program changes it, the template emits a new noticeWithActions signal carrying Reload and Ignore actions. CMessageBar gains ShowWithActions, which turns each action into a button, and the button dismisses the bar after its action runs. Nothing connects that signal to the bar yet, so I connect noticeWithActions to ShowWithActions next to the existing notice connection. That way the message bar, rather than a modal dialog, stays the single place where file notices appear.

The watcher logic and its rules live in the template. It ignores the editor's own saves by comparing file identities, and it re-watches the file after an atomic rename. Reload asks before discarding unsaved changes. The test has to pin down the whole behaviour. After a save, no message appears. An outside QSaveFile commit produces exactly one message with a working Reload button. Answering No to the Reload prompt keeps the document unchanged. Answering Yes loads the new content and leaves the document unmodified. That test fails unless this connection exists.